`velmora --ics` should write the repayment calendar to standard output exactly as it is generated: UTF-8 bytes with CRLF line endings. It currently goes through a text stream, which may re-encode or re-break lines, so piped or redirected files may not be valid iCalendar.

Today `RepaymentCalendar::runCommand` takes a QTextStream for output, and main passes the same `out` stream the other commands use. The calendar is built as a QByteArray of UTF-8 with CRLF lines. Sending it through a QTextStream means decoding it to QString and encoding it again with whatever settings that stream has. This probably risks changing line endings or encoding, and it costs a round trip for nothing. I am changing the signature to take a QIODevice. In main, the Calendar branch opens a QFile on stdout in plain WriteOnly mode, without the Text flag, so Qt writes the bytes unchanged. `err` stays a text stream. Whether the C runtime translates newlines on stdout on some platforms still needs a look.

Every caller of the signature has to change. The test's `run` helper should write into an open QBuffer and return `data()`. A test should then check that output lines end in CRLF and that folded UTF-8 lines survive byte for byte. The same rewrite builds the text as bytes directly. `compactDate` becomes a hand-formatted QByteArray, so the UID and the DTSTART/DTEND values must keep their "yyyyMMdd" form.